The client package download still reaches the staging folder by its path. Between claiming the folder and unpacking into it, the name beside the client folder can be made to point somewhere else, and the unpack follows the name. The unpack should always land in the folder this update created and holds, whatever happens to its name. Two smaller problems go with this. The space check should ask for the room the archive may still need even when the size is not stated anywhere. The over-limit error should stop blaming the manifest when no manifest size applied.

Right now `PackageTarget` carries `staging_folder` as a filesystem path. `package_target` fills it in as "KAVESK_MP.staging-{build}" beside the client folder. `claim_staging_folder(target)` then swaps in a random private name, and a `private_staging` flag tells the download to empty the folder and recreate it in place between package addresses. Every write still resolves that name again, so what gets written depends on what the name points to at that moment, not on the folder we made. The install hook gets the same path too.

The fix is to hold the folder open from the moment it is created. `claim_staging_folder` becomes a function of the client folder and the build, and it returns an owned open folder. The target keeps only its descriptor, as a non-owning `int`. The unpack works relative to that descriptor, so `private_staging` has no remaining job and goes away. I could keep the path and re-check it before each write, but that still leaves a gap between the check and the write. Holding the folder open closes that gap, so I prefer it. The caller keeps the `OwnFolder` alive through download and install, hands it to `remove_download_leftovers`, and gives the install step the owned folder. `install_staged_client` in `ClientInstallSteps` now takes `int staging` instead of a path. The real implementation closes over the owned folder and ignores the int.

One consequence changes several tests. The folder now outlives the download, so a failed or empty download leaves it empty rather than gone. The whole-package fault cases, the empty ranged list and the ranged entry failures should assert `fs::is_empty(staging())` instead of non-existence. The fixture needs a folder held open at `staging()` and has to set `t.staging_folder` from it in `target()`. A test helper that keeps a folder open for the fixture's lifetime handles that, and it probably has to be declared after the other members so it can be constructed from `staging()`. The selection test used to `remove_all(staging())` between runs. It must now clear only the entries, because deleting the held folder would break its descriptor. The install record stores the int, and the test compares it to the fixture's descriptor.

On space: `ensure_space` should be asked once, before any byte is written. It should be asked for the announced Content-Length if there is one. Otherwise it asks for what the signed size still leaves. If neither is stated, it asks for `unstated_size_limit`, since that is the most the file may grow to. I'm updating the comment on `unstated_size_limit` to say so. I'll add a parameterised test with three cases, and each case must see exactly one request for the expected amount: a plain reply with a length, a chunked reply with `t.size` set, and a chunked reply with nothing stated. The limit is set to ten times the package so the bound case is clearly told apart from the package size.

The error for an archive of unstated size that grows past the limit currently says the server sent more than the manifest states. With no size in the manifest that is misleading. The text should be "Сервер отправил больше данных, чем разрешено". The existing test's expectation changes to match. I should check that the signed-size overrun still reports the manifest wording, if it has its own path.

Other callers of `package_target` and `claim_staging_folder` probably need a look too. They include `target_for`, which no longer gets a staging path. Leftover staging folders from interrupted updates should still be cleared when the new folder is claimed, while unrelated entries beside the client folder are left alone. That belongs to the folder-claiming code's own tests.